The sections state carries several fields for concrete and timber set-up that nothing uses any more: a width-question flag, a remembered section width, a column flag, a concrete material field and a "no slab" flag. The T-beam flag also has a name that does not say what it marks. Drop the dead fields and give the T-beam flag a clearer name, so the state reads honestly and stays maintainable.

SectionsState holds breddfraga, snittbredd and pelare among the section set-up fields, and btgmaterial and ejplatta on the packed flag line next to btgsnitt and stalval. My reading is that none of these is read or written anywhere now, so they only suggest behaviour that does not exist. I still need to grep the whole project for each name before I drop it. The T-beam flag is currently tbtgval. I am renaming it to tsnittval, which ties it to the section (snitt) naming the other fields use and reads more plainly as "T-section chosen". Its comment stays "the section is a concrete T-beam", and its default stays 0.

A rename like this breaks every use site, so each place that sets or tests tbtgval has to move to the new name. The compiler will catch any I miss. I will leave the column alignment of the new line's comment as it is, even though the other lines were all aligned. Nothing here changes behaviour, so I am not adding a new test. The existing concrete T-beam and timber section cases should give identical results before and after. That, plus a clean build, is what I need to confirm. The other fields, btgsnitt, stalval and rundsnitt, stay unchanged.